Database::Open builds its result with a bare `new`, because the constructor is private and `std::make_unique` cannot reach it. I want it built through `std::make_unique` like the rest of the code. Only Database itself should still be able to create instances.

Today the constructor taking a path and a `std::unique_ptr<Handle>` is private, and `Handle` is a private, forward-declared struct. `Open` therefore wraps `new Database(...)` in a `unique_ptr` by hand. Making the constructor public would let anyone with a Handle build a Database. Befriending `std::make_unique` depends on library internals and is not portable. So I'll use a passkey. The constructor and `Handle` become public, but the constructor's first parameter is a nested `Key` type. `Key` has a private defaulted constructor, and Database is its friend. Only Database can write `Key{}`, so `Open` stays the only way in.

`Handle` stays incomplete in the header. The out-of-line destructor still lives where `Handle` is complete, so `unique_ptr` destruction keeps working. The source file's constructor definition needs the extra `Key` parameter. A test should confirm that `Open` still returns a usable database, with the same failures for missing files and non-database files.